Host configurations can now describe Modbus/TCP controllers whose Address is a connection string such as a modbus-tcp URL with unit and timeout parameters. The device-config tests do not yet check how such controllers get their configuration string, or whether two of them count as the same target. Two controllers that talk to the same server and unit must compare as the same target even when their time-outs differ. A different unit or a different port must give a different target. Without this, controllers could wrongly share a connection or be kept apart by mistake.

The device-config test fixture builds its controllers from one inline XML document. Today it has two simulated lines, SIM1 and "SIM 2", and controllers with plain numeric addresses. The SameTarget test already shows that the same line, address and route means the same target. Config loading now changes for any controller whose Address starts with "modbus-tcp:". It parses the URL and sets the configuration string to the endpoint's runtime information, adding a DEV part when there is a gateway. An address that cannot be parsed gives a load error. Nothing in this test file exercises that path yet.

I'll add a third line, TCP, and four Modbus controllers on it. M1 uses port 1502 and unit 3 with timeout 500. M1b has the same server and unit but timeout 90, with the query parameters in the opposite order. M2 changes the unit to 4 and leaves out the timeout. M3 changes the port to 1503 and leaves out the timeout. The ampersands must be written as &amp; because the document is XML. I'd rather keep these controllers in the shared document than build a second fixture, since Make and SameTarget already work on names in that document.

The test pins the exact string for M1. It is LINE set to the server without query parameters, ADDR=3, and a URL that lists unit and timeout and then backoff=50 and backoff-max=5000. These backoff values are probably the defaults the endpoint fills in. This checks that the dispatcher sees the same string before and after the protocol layer reports its runtime information. Then it checks the comparisons. M1 against M1b must give 1, because LINE and ADDR match and the time-out should not matter. M1 against M2 must give 0 because the unit differs, and M1 against M3 must give 0 because the port differs. The M1b case also shows that the order of query parameters has no effect.

Adding controllers to the shared document could affect other tests that count or list controllers. Those tests still need a look after the change. Any of them that walk every controller might also now see a Modbus address they did not expect.